The archive fuzz target appends a record with a helper that does not append the way the utilities window does. Its "appending rewrites nothing" and record checks therefore probe a different code path from the one users run. The target should append exactly as the window does, so a fuzzed archive exercises the real behaviour.

Today the fuzz target, once the generated code passes CodiceCartaValido, calls AccodaRecord(file, numero + codice). It then checks that the file's earlier contents, held in prima, are untouched and that the parsed records match what it expects. The utilities window probably builds the line to append from the archive's last byte, so it knows whether a line ending must come first, and then writes it with safe_file::append. A separate helper can decide that ending differently. That leaves the window's own path, the one users actually run, unfuzzed.

I want to reuse the window's pieces rather than reimplement the logic in the target. I build the last character as an optional: nullopt when prima is empty, otherwise prima.back(). I pass it to RigaDaAccodare and append the result through safe_file::append, which means including platform/safe_file.h. The edge cases are an empty archive and an archive whose last line has no terminator. The existing prefix check and record comparison should still hold in both.